When a conversion step fails because memory runs out, the user gets the step's failure message (cannot read the WAVE file, or cannot save), but no reason is attached. So it looks like a bad file or a save problem. Likewise, dropping a named pipe, device or socket with a .wav name reports "Invalid argument" in English, while the Japanese text wrongly says "not a regular file" for every EINVAL. Failures should name their real cause: "out of memory" when allocation fails, and "not a regular file" for non-regular recordings, in both languages.

Today FailingOnOutOfMemory wraps each step in ConversionSteps: Prepare, PrepareDecoded, UseSamples and Finish. It catches std::bad_alloc and returns the step's chosen failure, InvalidWave or CannotSave. It never touches m_reason, so the message comes out bare, or with whatever reason was set before the throw. In Prepare, a file that FileSource cannot open records FailureReason::System(file.OpenError()). Because FileSource turned every non-regular, non-directory file into EINVAL, a FIFO shows up as "Invalid argument". The Japanese wording table papers over this by translating EINVAL as "not a regular file", which is wrong for any other EINVAL.

For memory, the simplest fix is to let the helper write the reason itself. It is a free template with no access to the object, so I pass m_reason by reference and set it to FailureReason::Of(ReasonKind::OutOfMemory) in the catch. Setting it at each call site would repeat the same lines four times and could be forgotten in one. Prepare, PrepareDecoded and Finish clear m_reason before the lambda runs. UseSamples does not clear it before this point, so there the reason from an earlier step would otherwise be left in place on a bad_alloc. Overwriting it in the catch is right in all cases, because the allocation failure is what actually ended the step.

For the non-regular file, the platform side now reports a distinct kNotRegularFile code instead of EINVAL. A FailureReason::Opening helper maps that code to a new NotRegularFile kind and passes any other error to System. Prepare then uses Opening. This keeps errno wording for real system errors. EINVAL's Japanese text goes back to meaning "invalid argument". ReasonText needs cases for both new kinds, with English and Japanese wording.

For tests, the out-of-memory test should require that any failure from Prepare or Finish carries ReasonKind::OutOfMemory, not just the right message id. The failure-case table should add a FIFO named fifo.wav. It expects "Cannot open WAVE file: not a regular file" and the matching Japanese text, which also shows that opening it does not hang.